The picture group viewer and the pixel editor give their controls opaque designer names for object names, such as "Edit4", "Button9", "ComboBox3" and "PopupMenu1". Tests look controls up by these names, so each test reads like a puzzle: nobody can tell which field is the x offset or which button saves without checking the UI-building code. Rename the object names to say what each control does, keeping the old designer name as a comment beside it. Update every test that looks a control up by name so that each one reads as a description of what it drives.

Right now every control in PictureGroupViewer's buildUi and its helper rows gets the form designer's name as its object name. The file header says so outright. The grid is "Image1", the scrollbar "ScrollBar2", the path fields "Edit1" to "Edit3", and the buttons "Button1" to "Button5". The pixel editor follows the same scheme, with its canvas as "Image1", its tools as "SpeedButton1" and "SpeedButton2", and its zoom box as "ComboBox1". The tests reach controls through named<T>(parent, name), so they inherit these names. In the undo test file, bulkOffsets fills "Edit4" through "Edit7", picks "+" in "ComboBox3" and clicks "Button9". A reader can only guess that this sets offsets on a range of pictures.

I am choosing names that describe the role: indexFileEdit, groupFileEdit and paletteFileEdit for the paths, saveButton, pictureGrid, gridScrollBar, pictureMenu, and offsetFromEdit, offsetToEdit, offsetOperatorChoice, xOffsetEdit, yOffsetEdit and setOffsetsButton for the bulk offset row. I keep the designer name in a trailing comment beside each setObjectName or helper call, so anyone cross-referencing the old form layout can still map one to the other. The header comment changes to match. I considered keeping the designer names and adding helper accessors in the tests instead. That would leave the widget tree just as opaque in a debugger or to any other lookup, and the test Session helpers already take a plain name string, so renaming at the source is the smaller and clearer change.

Object names are scoped per parent search, so two different widgets can share a name. The pixel editor gets its own "saveButton" and "xOffsetEdit", and the viewer has "saveButton" and "xOffsetEdit" too. That is fine as long as named<T> searches under the right form. In paintInPixelEditor the lookup runs on the PixelEditor e, not on the viewer, so the short role names cannot collide. I still need to check that named<T> fails loudly on a missing name. If it returned null quietly, a missed rename would turn into a crash or a pass that means nothing, not a clear failure.

Everything that refers to these names by string has to move together. That covers the viewer's buildUi, buildFileRow, buildChoiceRow and the offset and menu builders; the pixel editor's builders; and the viewer, undo and pixel editor test files. That means the Session::save and Session::scroll helpers, the action lookups such as the paste action, which was "N4" and becomes "pasteAction", and the combo lookups "groupChoice" and "sectionChoice". I should grep the whole project for the old literal names, including any stylesheet selectors, saved settings keyed on object name, or findChild calls in non-test code. Any that I miss would break without a compile error.

Behaviour does not change. The undo test still checks that focusing the index-path field and then right-clicking the grid hands Ctrl+Z to the picture stack. It still checks that the context menu ends with 撤销 and 重做, and that cancelling a load leaves both path fields showing the current pair. Only the names used to reach those widgets change.

For testing, the existing suites are the check: every renamed lookup must resolve, or the test fails. They pin down that each role name is attached to the widget the test expects. For example, clicking saveButton must really save, and filling the offset fields and clicking setOffsetsButton must still shift offsets across the given range. I will run all three suites after the rename.